The server backup-and-restore test is flaky. It sometimes records an empty command line for the gbak process it watches, so its checks on those command lines see nothing. It should reliably capture each process's command line, so that the test passes or fails for real reasons.

Right now the wait hook passed to DatabaseBackup::SetWaitHook in the server test opens /proc/<pid>/cmdline once and appends whatever it reads. It does this even when the read is empty. Just after gbak starts, the kernel may not have filled that file in yet, so the test sometimes records a blank line. Anything that looks for the database path in those lines then fails by chance. The fix is to retry: reopen the file, and if it reads empty, sleep a millisecond with QThread::msleep and try again, up to 100 times. Only a non-empty line gets appended.

If the file can't be opened at all, the process is probably gone, so I stop rather than spin. After 100 empty reads I give up and record nothing, instead of a blank entry. This needs the QThread include. The helper CommandLineOf in the other backup test gets the same retry. Its assertion on the seen count should also print the captured lines, so any failure left is easier to diagnose.